Loading catalog data for a character (possession weights and headings, full possession records, skill names, category types, and description and source lines) reads rows in bulk by a list of codes. Each row goes through a full query-object wrapper, and that costs a lot when many codes are loaded at once. The bulk reads in the catalog lookups should instead get each row's columns as plain values at lower cost. Every type, value and null must stay the same as the query gives them today, so all the loaded records come out unchanged.

Today every bulk lookup in this file goes through forRowsOfCodes. It builds a JSON array of the codes, binds it as one value that json_each reads, and calls db.eachRow. The handler gets a const QSqlQuery& and pulls each column with row.value(i). That applies to PossessionWeights, PossessionHeadings, LoadPossessions and its follow-up reads of skill names, categories and sources, and to readEntryTexts. The statement text already stays the same whatever the number of codes, so it is prepared once and reused. What is left is the cost per row of stepping a QSqlQuery and asking it for every column by index. For a character with many possessions, LoadPossessions reads more than twenty columns per row, so that cost adds up.

The database layer now offers eachValueRow. It hands the handler a pointer to an array of QVariant, one per selected column, for each row. The database test pins down that its values match eachRow's query exactly: metaType, nullness, equality and toString. It checks this for integer, real, text, untyped, blob and NULL columns and for several kinds of bound values. It also checks that a json_each-bound text finds rows, and that a statement that does not compile throws DatabaseError. That contract lets me switch the callback type of forRowsOfCodes and forPossessionRows to std::function<void(const QVariant*)> without changing any result. The handlers become row[0], row[1] and so on, and the column positions stay exactly as before, with the key column at index 0 followed by the requested columns.

The awkward part is readPossessionRow. LoadPossession still uses a single-row QSqlQuery for its one code, while LoadPossessions now has a QVariant array. I could write two readers, or copy the single row into a temporary array. Copying adds work and two readers can drift apart. So I make readPossessionRow a template over a callable that maps a column index to a value. LoadPossession passes a lambda that returns row.value(column) by value. LoadPossessions passes one that returns const QVariant& into the array, to avoid a copy per column. The text and number helpers inside call value(column), and the Cost and Weight lines do too, so the mapping of fields stays identical.

I need to watch lifetimes. The pointer is only valid during the callback, so nothing may store it. Every handler copies out what it needs right away: ints, strings, and for categories and sources the QVariant itself (row[1] for the type, row[2] for the page), which copies the value. The lambda in LoadPossessions captures the pointer by value and is used only inside the callback, so that is fine. readEntryTexts keeps its rule that the first row of a code counts, because the row order of the iteration is unchanged.

Other uses of forRowsOfCodes in the rest of the project probably need the same change to the new signature. The compiler will flag any I miss, but I should check that nothing outside this file relies on the QSqlQuery form. The empty-codes early returns stay as they are, so an empty set still runs no query.

The equivalence of values is tested at the database level. For this file, the existing catalog tests on loading possessions and entry texts should keep passing unchanged, and that shows the columns line up. It would be worth one check that LoadPossession and LoadPossessions give equal records for the same code. That check pins down that the templated reader behaves the same behind both kinds of access.